Writing WAV output (and the WAV intermediate used for WMA) appends each small PCM block to the file with its own write. A long output therefore costs a huge number of small writes, which is slow, especially when the stream is unbuffered. Batch the PCM into large runs so that a long file needs only a few thousand writes. Error reporting must not get worse. A failed write must still leave exactly the bytes that reached the file. The header sizes and the count of PCM passed to the output must still agree with that file.

Today WavWriter::append trims the request to whole sample frames within kWavMaxDataBytes, calls fwrite once per block, and counts whatever was written. I want append to collect bytes in a held vector and write them as one run once about kRunBytes (256 KiB) has built up. Blocks larger than a run skip the vector and go straight to the file. I considered leaning on stdio buffering with setvbuf instead. I'm not doing that, because a failed buffered write hides how many bytes actually landed. Keeping the stream unbuffered and doing the batching myself means a short fwrite reports exactly what reached disk. The limit check also has to change. The room left must count both dataBytes and the held bytes, and it must clamp at zero rather than underflow.

The edge cases all come from failure. When a run fails, the held bytes that never reached the file are dropped, and they must not count toward dataBytes. I keep a running total of them, which takeUnwritten hands over, so the caller can subtract them from out.pcmBytes. After ferror, nothing more should be written. finish must write what is still held before it patches the header. If that write fails it closes the stream and returns -1, which means it can no longer be const, so finishWmaOutput takes a non-const WavWriter. reset clears both the held bytes and the dropped count.

Callers need two changes. writeOutputBlock must check ferror after append, because append reports bytes taken, not bytes written. settle_output must write the held tail of WAV and WMA outputs and report a failure there the same way. A test should check that writing in varied block sizes gives the same file bytes and header as before. It should also check that a failing stream leaves dataBytes equal to the bytes that landed, and that the dropped count matches what was held.